Several GUI test fixtures repeat the same block that creates the super administrator plus one user per role, each copy differing slightly. Users for tests should be set up from one shared place, so fixtures stay consistent and new role-based tests are simple to write.

In this fixture's SetUp, after installing the fixed clock, I build an AuthService and create the super admin "admin" with full name "Admin". I then loop over "Viewer" and "Cashier", find each role id by name in list_roles, and create a user named after the role in lower case with password "secret1", then commit. MainWindowTest has the same block, and MasterPagesTest has a variant that also turns spaces into underscores for multi-word roles. I am moving that block into the shared test support next to BooksTest and calling it here with "Admin" and the two roles.

The helper takes the admin's full name as a parameter because this fixture uses "Admin" while the others use "System Administrator", and I don't want any displayed name to change. The underscore rule comes from the master-pages variant. It does not affect "viewer" or "cashier", so the logins in this file stay the same. A role name that doesn't match still leaves role_id at 0, as before. The call stays after the clock override, so creation times still come from the fixed clock. I still need to check that the helper's declaration reaches this file through the TradingTest header and that the unqualified name resolves. The existing tests that log in as these users are the check.